The encoders report what metadata they could not carry as translated, user-facing strings. Elsewhere in the code, the PNG writer hardcodes "EXIF et XMP" and the JPEG writer hardcodes "mémoire insuffisante" as literal text. Callers cannot tell one left-out item from another, or notice a shortage of memory, without parsing prose. The WebP writer's interface should report left-out items in structured form, matching the other format writers.

At present the WebP writer's `encode` and `Animation::finish` accept a `QStringList *leftOut`. Its `addMetadata` appends to that list the corrected metadata's `leftOut`, `jpegOnly()` and `colourLeftOut(...)`. In the sibling writers those same values now feed a `LeftOuts` collection. The PNG code, for example, appends `LeftOut::PngChunks` rather than a translated phrase. Those values probably already have the `LeftOuts` type, which would make a `QStringList` parameter here the mismatch.

So the header's declarations become `LeftOuts *leftOut`, and the definitions and the `AnimationWriter` override in the implementation change to match. I keep `QString *error` in this header. The format entry wraps errors in `Formats::EncodeError` and passes `&error->words` down, so libwebp's text can still go straight into a string here. The `finish` signature still needs checking against the `Formats::AnimationWriter` base, in case its parameter type moves as well. A test should encode an image that has EXIF or profile data into WebP, both as a still and as an animation. It should then confirm that the expected `LeftOut` values appear and no strings do.